The imported-asset run works out which method the engine runs from its own private mapping (Listed to MACRS or ADS, MACRS by life to Macrs27/31/39 or ADS). The program's save has its own method mapping, so the two can drift apart and an imported asset may be depreciated under a different method than the same asset saved normally. Imported-asset processing should use the one mapping the save uses, so both paths always agree.

Today `import::actualMethod` in ImportRun decides the run method. It compares names exactly and lives by exact equality. "Listed" becomes "MACRS" at a business fraction of at least 0.51 and "ADS" below that. "MACRS" becomes "Macrs31", "Macrs27" or "Macrs39" at lives of 31.5, 27.5 and 39, and "ADS" above 39. Every other method passes through unchanged, including "MACRS 150", "Macrs" and "listed". `DeprSupport::GetActualMethod` only forwards to it. AssetCodes has `MapMethodForRun`, which the save path uses, so there are two sources of truth. I would rather delete the import copy than keep it and test that the two agree. `GetActualMethod` should return `MapMethodForRun(...).method`, which needs AssetCodes.h included in DeprSupport.

I need to check whether `MapMethodForRun` treats the boundary cases the same way. Those are 0.51 versus 0.5, lives of 39.5 and 40, and lowercase names. The deleted ActualMethod table pinned all of these, and any difference will now reach imported assets. The method tests belong with the asset codes, so the ActualMethod test comes out of the ImportRun tests. Its header comment and the ImportRun.h comment should say the method is tested, and defined, there. The remaining tests for `netCost` rounding and the operation stay as they are. The helpers need a look for any other caller of `actualMethod`.